The expression that builds the `skipped` mask in `forEachCorridor` runs past the project's line-length limit, so the formatting check flags this file. The line should be wrapped to the enforced style without changing what the code computes.

`forEachCorridor` builds `skipped` with no branches. It compares each of the four `ends` against `skip`, scales each result by `kLeft`, `kUp`, `kRight` or `kDown`, and ORs the four together. The mask is then cleared from `node.openSides` before the lookup in `detail::kOpenPlaces`. The continuation line holding the `kRight` and `kDown` terms is too long for the formatter. The fix is purely layout: break after the `kRight` term and put the `kDown` term on its own line, aligned with the other operands.

I could restructure this into a small loop over the sides, which would shorten the line. But the comment above it stresses that the side leading to `skip` is dropped without a branch, so I keep the expression exactly as it is: same operands, same order, same masking with `~skipped & 15U`. Other files are probably getting the same formatting treatment, but that still needs a look. No new test is needed. The existing corridor and search tests should still pass unchanged, and the formatter check should come back clean.